Record editors can only print a record as a flat set of fields. We need to print a record together with its lines, such as a set menu with its items or a document with its rows, and the print header should carry the record's own details (for example the menu's name) besides the company. If the lines cannot be stored in the print database, the user must see the same numbered "Errore Database" message the report module already shows for its own failures, and nothing should print. Today that message cannot be raised from outside the report code.

In the report file, showError builds "number - description" from the ScreenTexts section and adds the detail. It is the only way the print errors (ErrorReportFile, ErrorTemplate, ErrorPrintDatabase, ErrorOutput) reach the user. It lives in the anonymous namespace at the top of the file next to pdfOutput, so only prepareJob, the PDF export, fnPrintReport and fnOpenDesigner can call it. The record editor's new current-record path has to report a failed store of the record or its lines. Rather than write a second message box with its own wording, I want it to reuse this one.

So I take the function out of the anonymous namespace. I close the namespace just before it and reopen it right after, so prepareJob and the other helpers stay file-local. I rename it fnShowError to match the module's public functions (fnPrintReport, fnOpenDesigner, fnPdfOutput). Its declaration in the header gets a default empty detail, because the editor has no detail string to pass when the writer or the lines callback only returns false. Every caller in this file switches to the new name with the same arguments, so their messages don't change. I still need to check how the body handles an empty detail, since the header promises a detail line only when there is one.

On the editor side, EditorPrintout gains header, lines, documentTable, documentPrefix and linesAsFields. runPrintout copies documentTable, documentPrefix and linesAsFields into the Printout, and fnStoreAzienda receives the header. A test should print a menu with two items and confirm the job runs. A second case should make the lines callback fail and confirm that ErrorPrintDatabase is shown and that nothing is printed. The test's cleanup should reset fnSetPdfOutput so the PDF output setting does not leak into other tests.